Filling the usable-groups page from the records currently writes back into the configuration. It also marks the file modified and can clear expansion-group membership, so merely opening the page is treated as an edit. Showing a page should only display the records. Every editor page should also be driven the same way by the window, through one common page interface.

Right now UsablePage::fill() calls applyUsability() for every row. That function writes config.Groups[i].Usable from the checkbox, enables or disables the row's controls, and for an unusable group unchecks its expansion box and clears ExpChGroup[i]. It then calls markModified() unconditionally, plus groupUsabilityChanged() when the page is enabled. So just displaying the page marks the configuration modified. I'll split it. A showUsability() only sets the controls' enabled state and the expansion checkbox, and fill() uses that. applyUsability() stays the handler for user edits: it stores Usable, calls showUsability(), clears ExpChGroup for non-expansion groups, and always notifies the host, since the isEnabled() guard existed only to tolerate calls during fill.

At the same time, the page joins the common EditorPage interface the other pages adopt. It gets widget(), fill(const PageTarget &) with the target ignored, and validate() override, so the new PageStack can drive it. Tests should pin down two things. Filling leaves the configuration unmodified. Unchecking a group both clears its expansion membership and marks the file modified.